When I drag a desk or table in the plan, whatever stands on it stays behind: a holder at the height of the desk's top is left floating where the desk used to be, and I have to move each item by hand. Moving a piece of furniture should bring along what sits on it, by the same amount and in a single undoable step. Some layouts need the old behaviour, so there should be a checkable editor command to switch this off. The choice should be remembered for the next time the program starts.

Today the drag step's drop moves only the focused object. It records a Placement (x, y, rotation, elevation) before calling drop_object, which may also snap it. It then reports a placement change when placing, or otherwise only if that Placement differs. Nothing notes which objects stand on the one being dragged, so they stay where they were. Placement and placement_of live in an anonymous namespace in the drag code. Because the carried-objects logic needs them too, I am moving them to a shared header. The drag state gets a carried list, collected when the drag starts and cleared in end_drag. After the drop, the carried objects follow the carrier's real before-and-after Placement, so they track the snapped position and the rise, not just the pointer offset. In copy mode, what stands on the original is copied onto the copy.

The switch is stored in the settings under Editing/move_carried. Any value other than "off" counts as on, so the feature is on by default. The editor exposes it as a checkable command, and it is mirrored in the plan widget's state as carry.

The test should build a 105 cm tall desk and place a holder at elevation 105 whose position probably lies over the desk. Both components get no_magnet so magnet snapping does not disturb the offsets. The test grabs the desk at a point that is probably clear of the holder. It should check that the command starts checked and that the holder moves by exactly the desk's offset. It should also check that the move is one undo step and that undo restores both objects. With the command toggled off, the setting must read "off" and the holder must stay put. Finally, a fresh Editor started with the setting off must come up unchecked with carry false.